Copying and pasting tree items does not go through the system clipboard. Copied items should be placed on the real application clipboard, both as their own data type and as plain text, so that other programs can see them. Paste should then read them back from there. Tests need a clipboard they can script.

DialogQuestions is the real answerer behind the questions interfaces: the message boxes, the type dialog, the file and colour dialogs, placement and the password prompt. Copy and paste are being split out of EditorOperations, and they should reach the clipboard through an interface in the same way. That lets tests put a scripted clipboard in Prompts, and lets the window use the real one. So DialogQuestions also implements Clipboard. SetText builds a QMimeData that carries the text as UTF-8 under the given MIME type and also as plain text, then hands it to QGuiApplication::clipboard(). The clipboard takes ownership, so the raw new is fine here.

For Text, the interface contract drives the edge cases. If mimeData() is null, I return nullopt. If the clipboard holds the requested format, I decode it as UTF-8. Otherwise I fall back to the plain text, which may be empty. Tests should pin this order: own type first, then plain text, then nullopt.